Page behaviour is spread across hard-coded page-number switches in several files: which pages are lists, their rows, and which routine refreshes each page. Adding or renumbering a page means hunting through all of them. Each page's refresh, build and list rows should be declared in one page table.

Today RefreshPage only knows a few refreshers by name, such as RefreshMeasurements, RefreshYields, RefreshStatus and RefreshRuntime. Every other page's behaviour is chosen by switching on bare numbers like 12, 16, 22 or 33. IsListPage, ListRowCount, the row text arrays behind RowTexts, and EnterPage each keep their own copy of that page knowledge. The language list (16) is also a special case in ListRows. I want the page table to name each page's refresher and build. For that, every refresher and every message closer has to be declared in this header with a signature the table can point at. The three message pages that close themselves on a timer need their own closer functions.

I prefer table entries over growing the switches, because one place then describes a page. The drawing code can read rows and flags from PageViewAt, and named Page constants replace the magic numbers. Some rules are still dynamic. The load-strategy list shows only two rows unless supplementaryFunction is 1, so that stays explicit in ListRowCount. The extra text line on the supplementary list's third row also stays a special case in ListRows. Language rows draw each row's name in its own language through a flag. Tests should check that list detection and row counts match the old values: 7 languages, 3 shortcut rows, 2 on/off rows and the conditional 2 or 4 load-strategy rows. They should also check that scrolling past row 5 still works.